The shared sentinel errors in base (ErrTimeout, ErrEOF, ErrClosed, ErrCanceled, ErrDeadlineExceeded) are namespace-scope objects today. Any static initializer in another translation unit that reads one, such as a constant error table or a predefined wrapped error, depends on an initialization order that C++ does not specify. It may see an empty error and then quietly fail to match. I want these sentinels to be valid whenever they are read, including during static initialization. Each read must still yield the same identity, so that `is` and `failedWith` checks and the existing message texts keep working. All callers and tests should use the new form.

Right now the tests, and probably the library code, use the sentinels as plain values. They pass base::ErrTimeout to failedWith, compare with base::is(err, base::ErrCanceled), wrap with base::wrap(base::ErrTimeout, "read"), and put base::ErrDeadlineExceeded in a designated initializer for outbound::makeError. The error-mapping test builds a whole const array of such cases. Whether a sentinel defined from another one at namespace scope gets a properly built Error depends on which translation unit is initialized first; that table is local to its test and is built only when the test runs. That is why I want to stop exposing these as objects.

My plan is to make each sentinel a function that returns a reference to a function-local static. The static is built on first use, and C++ guarantees that first use is thread-safe. It is the same object on every call, so identity-based matching through base::is keeps its meaning. I also considered constinit or inline constexpr variables. They would work only if Error can be built as a constant. It probably holds a message and a cause chain, so that route likely won't compile without reworking Error itself. I still need to confirm that in the Error type. A function accessor is the smallest change that removes the ordering hazard without touching how errors compare.

The main edge case is identity. If the accessor returned a fresh Error by value on each call, base::is(err, ErrTimeout()) could stop matching, depending on how is compares. So it must return the one shared instance, or something that shares its state. Wrapped errors must still unwrap to it. The guard tests check the composite message "i/o timeout (context canceled)" and "i/o timeout (context deadline exceeded)", so the combined message format must not change. Only the way the sentinel is reached changes. The thread-ended cancel test in the relay suite stops the call from another thread. With a magic static, first access from a non-main thread is fine.

Every use site has to move to the call form. That means these deadline and guard tests, the relay, stream and memory-pipe tests, the error-mapping cases, and runClient's end-of-stream check. The library code that returns or matches these errors also has to change. Other sentinels such as ErrBlocked are still referenced as objects here. I need to check whether they are defined from base sentinels at namespace scope. If so, they carry the same hazard and should probably follow. The stream test also now checks the result of sleepFor instead of discarding it. That is a small tidy-up, but it keeps the sleep's failure from going unnoticed.

For tests, the existing assertions already pin down the behaviour that matters. A timed-out read must satisfy failedWith(..., ErrTimeout()). A closed stream must yield ErrClosed(), and a peer's end must yield ErrEOF(). A call that ran out of time must still report ErrDeadlineExceeded() and the expected combined message. It would also be worth one small check that two calls to the same accessor compare as the same error, and that wrapping one still satisfies is. That check would catch a later slip into returning by value.

I'll keep the names unchanged apart from the parentheses, so the edit across callers is mechanical and easy to review. There is no behavioural change beyond making early reads well-defined.